The graphics fuzz harness has two nearly identical cases for `put_pixel` and `put_pixel_clipped`. They differ only in the coordinate width and the function called. Comparing the surface against the reference model also uses a separate helper that prints the first differing pixel. This is more code than the harness needs. I want the harness to exercise both pixel routines through one path. The fuzz input should pick which routine runs. A mismatch with the literal model should still be reported as a failure, so the harness is shorter and easier to extend without losing coverage.

Right now `one_call` draws a number from 0 to 10. Case 0 picks 32-bit coordinates with `pick32` and calls `put_pixel`. Case 1 picks 16-bit coordinates with `pick16` and calls `put_pixel_clipped`. Both then record the call in `g_call`, plot the same point into `g_model` with `ref::plot` and return true. Apart from the coordinate source, the function name in the `snprintf` text and the call itself, the two bodies are the same. After each checked call, the fuzz loop calls `compare`, which does a `memcmp` of the whole surface. On a mismatch it scans for the first differing pixel, prints its position and both values, then fails.

I plan to let cases 0 and 1 fall into one body. A `ConsumeBool` decides whether the call is clipped, and that choice also picks `pick16` or `pick32` for x and y. Both values are held as `int32_t`. For the clipped call I narrow them back with `static_cast<std::int16_t>`, which is lossless because they came from `pick16`. `ref::plot` receives the same values as before, since int16 arguments were promoted anyway. The `g_call` text gets an optional "_clipped" suffix, so the failing call is still named.

I considered keeping two cases and only sharing a helper. A boolean is simpler, and keeping both case labels leaves the share of pixel calls among the other operations unchanged. The extra boolean does change how existing corpus inputs decode, so saved seeds will probably map to different call sequences. That is acceptable for a fuzzer but worth knowing.

For the comparison I drop `compare` and inline a `memcmp` over `SURFACE_BYTES` in the loop, failing with a message about a different picture from the literal routine. I lose the per-pixel printout. `g_call` probably already identifies the offending call when `fail` reports, but I should confirm that `fail` prints it. When a call is unchecked, the model is still resynced from the surface. I split that into its own `if (!checked)` so the logic stays equivalent. `check_guard` still runs after every call.

To check the change, a short fuzz run should reach both the clipped and unclipped paths. If I deliberately break either `put_pixel` or `put_pixel_clipped` so it differs from `ref::plot`, the harness should fail quickly with the new message.